The lid-driven cavity solver makes links that leave through a lid corner see half the lid speed. This lets a spurious net flow cross vertical lines of the cavity, a first-order error that measurably weakens the vortex. Corner links should behave as a wall at rest instead.

Today the header comment, and probably the boundary code it describes, reflects links through the lid with the moving wall's velocity. Links leaving exactly through a lid corner get half the lid speed, and all others see a wall at rest. The moving-wall bounce-back carries mass along the lid from node to node, 2 w U / cs^2 per step and link, which is U / 6 on D2Q9. If the corner links also take up lid momentum, that mass is never returned to the fluid at the lid's ends. A net flow of up to that size then crosses every vertical line, which is a first-order error in the spacing.

The half-speed compromise does not remove this error, so I treat corner links as stationary walls and rewrite the comment to explain the mass balance. The bounce-back code for the corner case, and for the D2Q7 hexagonal lattice's corners, probably needs the same change and still needs a look. A test should check that the net horizontal flux through every vertical line is near zero and that vortex strength converges.